The Debye-order label and the window title don't say everything the run actually used. A Gaussian-beam Debye run shows only "Debye series (p = 1)" in the label. A run with the central beam added still has the plain Gaussian-beam title. Surface-wave subtraction isn't mentioned anywhere either. Since the label, the title and the text export describe results, they should name the method, the ray orders and the options (beam, central beam, subtraction) that produced them.

At the moment the Gaussian window's Debye run sets a title like "Debye series (Gaussian beam) (p = 1)   Water in a vacuum ". Its lblDebyeRays caption, though, is just "Debye series (p = 1)", so the beam is left out. When the central beam's Descartes intensities are added, the title is identical to the plain run's. In the ray window, a Debye run with surface-wave subtraction gets the title "Debye series (p = 2)  Water in a vacuum ", which says nothing about the ray-optics part being taken off. The probable cause is that these strings are built from the method and order alone instead of from the run's own record of the options it used. I'd rather build one description from that record and use it for the label, the title and the export's method line. Patching each caption separately would let them drift apart again.

The Gaussian tests should then expect the label "Debye series (Gaussian beam) (p = 1) ". That is the same as the title text before the place name, trailing space included. With the central beam on, the title should read "Debye series (Gaussian beam) (p = 1) with central beam  Water in a vacuum ". Other tests need to cover the subtraction case ("minus ray optics"), Young mod. with a beam, maps after their closing redraw, and methods without ray orders such as Aperture and van de Hulst. All of these are worth pinning down in tests.